Solver::inNewScope has two branches, one for void-returning bodies and one for value-returning bodies, and each carries its own copy of the push/pop and exception handling. The two copies can drift apart. Scope handling should live in one place so both kinds of body behave identically.

Today inNewScope sends "push 1" before deciding anything. Then each branch repeats the same pattern. It runs the body. On Cancelled it rethrows without sending anything. On any other exception it sends "pop 1" and rethrows. On success it pops. The void branch is a near copy of the value branch, so any future fix to the cleanup would have to be made twice. I want the void case to wrap the body in a lambda that calls body() and returns true, and then recurse into inNewScope. That lands in the non-void branch, and the dummy result is dropped.

The push has to move inside the else branch. Otherwise the void path would push twice, once before recursing and once inside the recursive call. Cancelled still skips the pop, because once the solver is being stopped nothing more may be sent. I'll add a comment there to say so. A test should check that a void body sends exactly one push and one pop. It should also check that a throwing void body still pops once, and that Cancelled leaves the pop unsent.